When an image holds a very large number of compound document headers, the carver analyses every one of them before it carves anything. It keeps a record for each header in memory the whole time. On an image full of such headers, those records can fill the memory. Compound documents should instead be analysed and carved a bounded number at a time, so memory use stays flat however many headers there are. The output files, their numbering and the behaviour of Stop and Quit should not change. The progress bar should still run across the whole set of headers.

Today `carve` calls `analyse(engine, n - 1, records)` once. That walks the header index from 0 to the last entry and fills `records` with one `CompoundDocRecord` per header. Only after that does it set up the `CandidateLoop` and carve each record. The vector therefore grows with the header count. An image packed with compound document headers makes it as large as the number of headers, and nothing ever bounds it.

My plan is to process the header index in windows. `analyse` takes `first`, `last` and an `upper` bound for the progress range, and it loops from `first` to `last`. It starts the progress at `first` and sets the range to `upper`, so the bar keeps advancing across the whole index instead of restarting for each window. `carve` clears `records` for each window of `window` headers and analyses `[first, min(n, first+window)-1]`. It then carves those records, indexing them as `records[j - first]`. I declare `window` in the header at 16384. The loop's `next(j, j + 1)` now uses the global header index, so candidate counting is unchanged. `fileNumber` stays a single counter outside the window loop, so file names continue in sequence across windows. `setRange()` and `show()` are called again per window because `analyse` shows its own progress in between; I should confirm that repeating them is harmless. I keep a two-argument `analyse` overload in the header that forwards to `(0, lastIndex, lastIndex)` so existing callers still work.

I considered streaming without records at all, analysing and carving one header at a time. That would interleave the analysis progress with the carving progress on every header and flicker the status. Windows keep the two phases apart while still capping memory.

Edge cases: with n equal to 0 the outer loop does not run, so nothing is analysed or carved. With n an exact multiple of `window` the last window ends at n-1. A Stop or Quit inside `analyse` returns 0, `records` is cleared and the pass ends as before. Files already carved in earlier windows should stay. Tests should check three things. First, a run with more headers than `window` carves them all with consecutive file numbers. Second, stopping during the second window's analysis ends the pass and keeps the earlier files. Third, the progress position never goes backwards between windows.